When terminateUtf8Text cuts a text that fills its buffer, the bytes of a dropped partial character can stay in the buffer behind the new terminator. Anything that copies the whole buffer carries those bytes on. Nothing of the dropped character should remain anywhere after the cut, and the unit test should check this.

Today terminateUtf8Text measures the whole-character prefix of the first size - 1 bytes and writes a single zero at that length. When a character is dropped, its leading bytes stay between that terminator and the end of the buffer. A string read stops at the zero, so it never sees them. A copy of the whole field, such as a record passed on or written out again, still holds them. I will zero everything from the kept length to the end of the buffer instead of writing one byte. For a text with no dropped character, the kept length is size - 1, so only the last byte is cleared, just as before.

The test TerminatingInPlaceKeepsWholeCharacters already checks the returned length and the visible string. I will extend it to compare the rest of the buffer, from the kept length to its end, against an equal number of zero bytes, for every case.